The code that reads LXQt's panel.conf walks the statusnotifier plugin groups in two places: once to check reverseOrder, and once to check whether an item's title is in hideList. Both carry the same loop. That duplication should go, with identical behaviour, so that the two checks cannot drift apart.

Today lxqtReversesOrder opens panel.conf as an INI QSettings and visits each child group. It treats a group as matching when its type is "statusnotifier" and reverseOrder is true. Elsewhere, lxqtHides repeats the same open, iterate, beginGroup and endGroup sequence, only swapping the reverseOrder test for a hideList lookup. I want one helper to own the iteration and the type check and take the per-plugin condition as a std::function over the group's QSettings. Then lxqtReversesOrder and lxqtHides each become a single call with a lambda; the hiding one captures the title by reference. A plain bool predicate is all either caller needs.

The helper has to keep calling endGroup before it returns early, and it still has to check type before running the test, so non-statusnotifier groups never count. The helper must also be declared where lxqtHides can see it. Existing tests for a reversed tray, a hidden title and a config with no statusnotifier group should pass unchanged.